The tests reach straight into PluginProcessor's internals. They call stopTimer, read presetFiles, and call getEXTRAState, setEXTRAState and setGlobalOption on a live processor. That ties the test suite to the processor's private layout, so those members cannot be tightened or hidden without breaking every preset and state test. We want the tests to reach those internals through one narrow, deliberate access point. Then the processor's own interface can stay closed, and test behaviour stays exactly as it is.

Right now this hostile-name test file, and its siblings covering preset-folder startup, preset maintenance and extra state, construct a PluginProcessor and call processor.stopTimer(0) directly, iterate processor.presetFiles, and compare its size against expected counts. Others call getEXTRAState, setEXTRAState and setGlobalOption on the processor the same way. Those accesses only compile because the members are reachable from outside. That is the real problem: the tests force the processor to expose internals it would rather keep private. Some members, such as extraState and setDefaultPresetParam, are still used directly in the other files. Whether they need the same treatment still needs a look.

I'd rather not scatter friend declarations for each test, and I don't want public accessors on the processor itself. Instead I want a single seam class, PluginProcessorSeam, whose static functions take the processor and forward to the member. The processor can befriend just that class. In this file it means including "processor/PluginProcessorSeam.h", replacing the stopTimer calls, and replacing the presetFiles reads, including the size check against names.size() + 1. The seam's presetFiles has to return something that still supports range iteration and size(), probably a const reference, so nothing is copied and the assertions read the live list. The tests themselves pin down the outcome: every assertion keeps its meaning, and only the route to the member changes.